Locking the panel currently refuses Gas Save with a message, just like Standby, Run, Sleep and Autozero. Gas Save only conserves carrier gas and does not change the method or start a test. It should stay usable while the panel is locked, so operators can still save gas on a locked instrument.

The PanelLock test builds a table of attempts, each with a label and a lambda that clicks or key-presses a panel control. While the panel is locked, each attempt is expected to be refused with a message. "Gas Save", which clicks GasSaveButton, is one of those entries, so the test requires the lock to block it. Once the lock stops gating Gas Save, that entry becomes a wrong expectation and has to leave the refused table. Standby, Run, Sleep (by mouse and by keyboard) and Autozero stay in it unchanged.

The real behaviour change is probably in the lock's list of guarded controls, which I still need to find and edit. Deleting the row only stops the test asserting a refusal. It does not prove Gas Save now works. So I also want a positive test: with the panel locked, clicking GasSaveButton and activating it from the keyboard both take effect, and no lock message appears.